A control made with CAutoCtrl::Create should sit above its existing siblings, as a new child window does. Today it can end up hidden under them. A control put in through ReplaceControl should instead keep the placeholder's exact place in both the stacking order and the tab order.

Create only reparents when needed, sets the geometry and id, and shows the widget. It never touches the z-order, so a control whose parent already has later siblings can stay underneath them. The fix I want is for Create to raise the widget before showing it. ReplaceControl, however, does its stackUnder(placeholder) and setTabOrder(placeholder, this) first and only then calls Create. A raise inside Create would throw that stacking away.

So in ReplaceControl I call Create right after the layout swap and keep its result. Then I stack under the placeholder and take its tab slot while the placeholder still exists, delete it, and return the saved result. Keeping the raise out of ReplaceControl's path would mean adding a flag to Create, which seems worse than just reordering.

Tests should check three things. A control created next to an existing sibling ends up on top of it. A replaced control keeps the placeholder's position relative to the other siblings. The tab order still follows the placeholder's order. Mouse moves with no button held reach only widgets that track the mouse, so the test fixture probably has to turn tracking on for hover checks.